The accessors and setters on GameApp do not follow the project's naming style. Most of the class uses PascalCase (ShowMessageDialog, SetMenuItemEnabled, LowerFrameThreadPriority), but the inline getters use lowerCamelCase (exitStatus, frameClock, modalState) and the setters use a set_ prefix (set_playAloud, set_menu). Call sites therefore mix two styles, and the tests read unevenly. Every public and private accessor on the class should follow the same PascalCase convention as the rest of the engine. Behaviour must not change: this is a naming cleanup only.

GameApp has two naming conventions side by side. The real operations are PascalCase: RequestInterrupt, SetMenuItemEnabled, ChooseFrameLoop, UpdateFramePacing. The trivial inline accessors are different. They are lowerCamelCase getters, such as interruptRequest, firstTimers, priorityLowerings, modalState, closeDeferred and timerLock, along with set_-prefixed setters such as set_playAloud, set_menu, set_pointerToDefaultButton, set_clearBackBuffer, set_yieldBeforeFrame and set_movieShowing. Each one only returns or assigns a member, so I can rename them without touching any logic.

A plain capitalisation is not always possible. Several getters have the same name as the type they return, for example scriptHost returning ScriptHost*, frameClock returning FrameClock&, userConfig returning UserConfig& and saveFolderPlan returning const SaveFolderPlan&. Inside the class, a member function called ScriptHost or FrameClock would change what those names mean, and the class still uses them as types for its members. So these get a Get prefix: GetScriptHost, GetFrameClock, GetUserConfig and GetSaveFolderPlan. I use the same prefix for bindings and menu, giving GetBindings and GetMenu, so that they sit cleanly next to the setters. GetMenu pairs with SetMenu. Where the name does not collide with a type, I capitalise and add no prefix: ExitStatus, FirstTimers, SecondTimers, Sound, DropTarget, DataInput, Services, TimerLock, CloseDeferred, VsyncOverrides, PreciseTimingOverrides. I considered prefixing everything with Get for uniformity, but that would clutter dozens of call sites for no gain. I reserve the prefix for the cases where it is needed or where it pairs with a Set.

One getter needs more than a mechanical rename. movieShowing returns a uint8_t state, not a bool, and its setter becomes SetMovieShowing. I am naming the getter MovieShowingState to match the neighbouring EffectsPauseState and to signal that it is a state value. menuItemEnabled is a const query declared out of line, so its definition in the implementation file has to be renamed to MenuItemEnabled as well.

The accessors that GameApp inherits also need the same treatment, because the callers use them through GameApp. These are config, displayManager and mainWindow, which probably live on EngineApp, plus quitSeen and set_fullScreenReapplyPending. They should become Config, GetDisplayManager, MainWindow, QuitSeen and SetFullScreenReapplyPending, following the same rule: GetDisplayManager because DisplayManager is a type. Where they are declared still needs a look. The dialog tests' host::ScopedDialogHost also moves to the generic ScopedGlobal<host::DialogHost>.

Every caller has to follow: the script natives, the window procedure, and all the test fixtures. The menu command tests, frame loop tests and dialog tests call these accessors heavily. Some test lines get longer after the rename, so I rewrap them to stay within the line limit. None of the renamed functions is virtual or marked override, so no override signature can silently stop matching. The overrides in the class, such as OnMenuCommand, GetAppOption and OnDisplayChange, keep their names.

For verification, the existing tests are the right check, and their assertions should stay as they are. The priority tests should still see the lowering count move 0, 1, 0 and then stay at 1 once lowering is switched off. The dialog tests should still see ModalState report kModalMessageDialog during a dialog and kModalNone afterwards. The frame loop tests should still see InterruptRequest cleared after a step. If everything compiles and those expectations hold unchanged, the rename has not altered behaviour. I will also search the tree for any leftover set_ or lowerCamel call on GameApp.